When the CAT port item names something that is not a serial port, such as "COM7", rig control silently stays off and nothing tells the user why. A CAT problem message should appear in that case. It should also clear once a later re-apply opens the port. The "not ours to open" wording should be clearer.

Today openCatPort returns at once when item 41 fails isPortItem, so "COM7" leaves the status line quiet. The user cannot tell a deliberate "0" or blank from a typo. The "no such port" branch depends on comm2.commPort() differing from the requested port. That check is probably redundant, because only port items reach openPort. The device failure reason reads "not ours to open", which is vague. Also, once a CAT failure message is posted, a later successful re-apply leaves the stale message on the status bar.

I'll treat "0" (or any number that wholeNumber16 reads as 0) and blank or whitespace-only values as "no rig control wanted". Any other non-port value gets "The CAT port "X" names no serial port: rig control is off." The failure reason becomes either invalid line settings or the reworded device line. I'll share a "The CAT port " prefix so a successful open can clear only our own message and not someone else's. The startup test should extend to cover two cases. A PortOpen write failure on /dev/ttyS1 with valid settings gives the "device is missing" text. Item 41 set to "COM7" gives the exact names-no-port message.